When a tracker list refresh does not store a new copy, the caller only gets a false answer. It cannot tell whether nothing was due because the cached copy is still fresh, or whether something went wrong. Examples of failures are a non-https address, no cache folder, a short or cut answer, a download error, or a write that failed. Callers such as the command line need to report real failures in plain words and stay quiet when nothing was due. So each refresh should say whether a copy was stored and, if not, why.

Today refreshFilterList returns a bool, and false covers every case. It is false when the address is not https, when the cache folder is empty, when the target file is still fresh, when the downloaded list names fewer than half the hosts of the shipped copy, and when the write fails. It is also false when an exception is thrown: the catch drops the error text with a comment that the old copy serves. The fresh case and the failure cases look identical, and the reason for a failure is lost at the point where it is known.

I plan to return a small outcome instead of the bool. It holds the list's name, the URL, whether the copy was stored, and a failure message that stays empty when nothing went wrong. I prefer this to throwing on failure. A failed refresh is normal and the cached copy keeps serving, so callers should not need try blocks. A message string also fits better than an error code, because the CLI wants a sentence it can print, and the exception's what() text can go straight into it. I also want to pass the maximum age into isFresh rather than always using kListRefreshInterval. That way a caller can ask for a shorter window, and a batch wrapper over several lists becomes easy to add.

There are edge cases to keep straight. The fresh-cache early return must leave the failure empty. The non-https check and the empty-folder check become separate messages. The short-list message should give both host counts. A failed replaceFile must set a failure even though no exception was thrown. The stored flag is set only from replaceFile's result.

The tests in this file that compare the bool need to read the stored field instead. The refresh helper returns the outcome type. The test for a good list should check that a second refresh in the same week stores nothing and reports no failure. The test for bad answers should check that every bad answer gives a non-empty failure and leaves the cached bytes unchanged. The https-only test still expects nothing stored and no requests made.